When realtime delivery is switched off or on, or a state is loaded, the game's sound stops in a single sample. With music at around 9,900 in amplitude this is a loud click. The bridge is emptied at once, and the device is paused while delivery is off, which also cuts the sound mid-block. Wanted: after such a discontinuity, what is playing should fade smoothly to silence over the bridge's 3 ms gain ramp, stay silent through the pre-roll, and then fade back in. This should hold whether the bridge was playing or concealing starvation.

Today restart_bridge_locked calls rab_reset, which leaves the bridge silent at once before the pre-roll. The next pulled frame jumps from wherever the waveform was to zero. audio_set_realtime also pauses the SDL device when delivery goes off, so the sound is cut at its current block. The fade-in after the pre-roll is already smooth. The click comes only from the cut at the start.

I'll add rab_restart beside rab_reset, a producer-side call under the same device lock. It renders the next 3 ms of what the bridge would have played into a small buffer inside the bridge, with the gain ramped down, before it empties the ring. rab_pull then sends those frames ahead of its own output. The ring restarts empty, so the pre-roll begins at once and isn't held up by the tail. I could instead keep the old ring and fade it live, but that ties the fade to ring state the reset wants to discard.

The buffer is fixed: 1152 frames, which is 3 ms at rates up to 384 kHz, interleaved stereo. A faster device simply gets a steeper fade. A restart during an unfinished fade keeps that fade as it is. A silent bridge restarts silent. rab_reset drops any pending fade. audio_set_realtime stops pausing the device, so the fade is actually heard. The device test that drives the callback by hand now has to pause the device itself.

Tests should cover both the playing and the concealing cases. Cut at a loud frame, the output's largest step stays within the tone's own step plus the ramp's slope. The output stays under a fading-out envelope, is zero after 143 frames, and then fades in after the pre-roll.